The kelmcrypt tool cannot yet work with the vault, generate keys or show the access log. Add those commands. Keep stored text from breaking terminal lines or table alignment. A lookup of an empty vault key should exit with code 3, separate from other failures, so scripts can tell the two apart.

The helpers file holds `require`, which unwraps an optional result or throws with the last diagnostic. The new commands need a few more small shared pieces, and I would rather put them here than repeat them in each command group. The key generator reports failure as an empty string. So `optionalUnlessEmpty` turns that into the empty optional that `require` already handles, and that path then picks up the diagnostic message. An empty result that is legitimate would be treated as a failure. That fits only because these operations never return one.

For the audit table I need two things. The first is `displayed`: it escapes backslash, newline, CR and tab by name, turns other bytes below 0x20 and 0x7F into `\xHH`, and passes everything else through unchanged, so UTF-8 stays readable. The second is `displayWidth`: it counts bytes that are not continuation bytes (those matching `10xxxxxx`), so column width is the number of code points. Wide and combining characters will still misalign, and I accept that. Tests should check the escapes, the exact lowercase hex for a byte such as 0x01 and for DEL, and that the width of a multi-byte string counts characters, not bytes. I also need to declare these helpers in the header and register the vault, keygen and audit command groups in main.